The fuzz target replays the input through the monitor twice, once as plain text and once with JSON lines and feed statistics, but it builds the two passes as separate, nearly identical blocks. The text-only pass never calls the monitor's report, so that path goes unfuzzed. I want both passes to run the same way, replay then report, differing only in whether JSON output and statistics are attached. The datagram replay loop should also be shorter and clearer while keeping its framing exactly as it is.

Today `replay` walks the input by advancing `data` and shrinking `size`. It reads a 2-byte big-endian length, caps it at what remains, copies it into the shared 0xA5-filled buffer, and hands it to `handle_datagram` with a default-constructed `Arrival` whose `length` is then set. The fuzz entry first runs a monitor with only the console and never calls `report()`. It then opens a memstream and runs a second monitor with `JsonLines` and `FeedStatistics`, and that one does call `report()`. The duplication hides the gap in the first pass.

I'll fold the two passes into one loop over a boolean. Each pass builds the console, `JsonLines` and statistics, and passes the JSON sink and stats to `Monitor` only when the flag is true. Then it replays and reports. The memstream therefore has to be opened before the loop. Because the text pass now also constructs a `JsonLines` on that stream, I need to check that merely constructing or destroying it writes nothing. Otherwise `check_lines` would see output the text pass shouldn't produce. For `replay`, I'll use an index `at` with the condition `at + 2 <= size`, which cannot underflow. The length is `std::min` of the header value and `size - at - 2`, which keeps the truncation of a short final datagram. A lone trailing byte is still ignored. Building `Arrival` with a designated initializer needs it to be an aggregate, which I should confirm. Its other members then get value-initialized rather than left default-initialized, so no field stays indeterminate if it lacks a default member initializer.

The fuzzer should cover inputs that stop mid-header, inputs whose length exceeds the remaining bytes, and empty input. The text pass's report must not write anything into the JSON lines that get checked.